The state text used to compare machine states lists only the stack slots up to the stack pointer. Two states that differ in a slot above it print the same. Every stack slot should count, so that equal text means the stacks really match. This matters when checking that a replayed run matches a straight one.

StateText prints sp, then the live slots from 1 up to the smaller of stackPointer and kStackTop. After that come the pointers and HashWords digests of memory, display, returnStack, heapStack and methodStack. Nothing covers the stack slots above sp, index 0, or anything past kStackTop. With ReplayTo, state_ is restored from start_ and re-executed up to a cycle count. A comparison of its state text against an uninterrupted run would then miss a leftover or wrongly restored value in those slots.

I could print every slot, but that makes the text long and noisy. Hashing the whole stack with HashWords matches how the other arrays are handled. I keep the readable listing of the live part for diagnostics and add a slots digest beside it. A test should build two states that differ only in a slot above sp and check that their texts differ. It should also check that replaying to some cycle count gives the same text as running straight to that count.